The test for unfetchable firmware images is slow. Its oversized-body case reads the whole huge download before giving up, so the test needs a server timeout raised to 120 seconds. The test should cut the oversized body off early and stay quick.

Right now the test sets access.config.serverTimeoutSeconds to 120.0 because the oversized body at /fw/huge.bin takes a while to count under the default size limit. That makes the test slow. It also hides the behaviour the test is meant to check, which is that a download over the limit is rejected, by stretching the timeout to fit. The fetcher presumably takes its byte limit in its constructor. So I inject a CurlFetch built with a small limit of 1 << 20 bytes into access.fetch, and the huge body then aborts soon after that point. I'd rather do this than keep tuning the timeout.

I need to confirm that access.fetch is a shared_ptr that WebServer_GetFirmware actually uses for image downloads. I also need to check that 1 MiB stays above the sizes of cut.bin and err.bin, so those still fail for their own reasons. The expectations must stay the same: getFirmware succeeds, the file:// URL is kept as given, and the unfetchable images end up absent rather than causing a fatal error.